Channels the user has switched off in the shadow monitor are never read, so they are missing from the record of each tick, for example from the exported readings. They should be read and recorded when every channel is wanted. They must stay out of alarms, extremes and the tip.

Right now TickAlarms::Read takes only a code and a value, and every reading it stores belongs to a watched channel. ShadowCycle returns early for unwatched thermometers and fans, so nothing about them is ever recorded. The cycles are moving from direct register reads onto a ReadingSource that can come back with no value. So ShadowCycle will read unwatched channels when everyChannel_ is set, and those readings need a place in the tick's record that marks them apart from the watched ones. I am adding a defaulted `watched` flag to Read, not a separate method. Existing callers such as MonitoringCycle keep compiling unchanged, and the flag travels inside each stored reading, so consumers can filter on it.

An unwatched channel with no reading is simply skipped. A watched channel with no reading adds a "no value" note to the tip. The stored reading struct must gain the flag, and its consumers probably need a look too, such as the metrics labels.

Tests should pin down these points:
- An unwatched reading is recorded with watched false.
- It never raises a line.
- The extremes stay untouched.
- Watched readings still default to true.